Two races in attachment registration make the document session disagree with the attachment list. First, if the user removes an attachment while the session is still unregistering earlier removals, that new removal is dropped. The whole pending list is cleared after the await, so the document stays registered for good. Second, if an attachment is removed while its document is still registering, the finished registration has nowhere to go, and the document stays registered with the session. The model could then see content the user removed. Every removed attachment should end up unregistered, and no removed document should reach the model.

Right now `registerAttachments` iterates `attachmentsToUnregister.get()` to collect descriptions and uploaded identifiers. It then awaits `session->unregisterDocuments`, and afterwards does `attachmentsToUnregister.set({})`. The coroutine suspends at that await, so `removeAttachment` can run in between and append to the list. The `set({})` then wipes out entries that were never sent to the session. Later, registration results come back per `url`. A `Finished` result updates the matching attachment through `attachments.modify`. If no attachment has that url any more, the identifier is silently dropped, and the session keeps a document the user no longer has.

For the first race I take a copy of the list before the await. After the await I erase only those entries from the live list with `modify`, matching each with `std::find`. That keeps `Attachment`'s equality as the identity, which is probably already defined since the tests compare vectors of attachments. Anything appended during the await stays in the list for the next pass. I rejected re-reading the list after the await and unregistering again in a loop. That would change the unregister call pattern, and the list could keep growing under it. Leaving late removals to the next pass is simpler and still loses nothing.

For the second race I track whether the `modify` callback found the url. If it did not, I push the finished identifier onto an `orphaned` vector. After the registration loop I `co_await session->unregisterDocuments` on that vector, but only when it is non-empty. This means the function does not return with a removed document still registered, so the request the caller builds next cannot include it. Adding the identifier to `attachmentsToUnregister` instead would defer cleanup to the next pass. That would leave a window where the model sees the document. Duplicate urls are an edge case: only the first match gets the state, which is the same as the existing `break`.

Tests should pin down two things. The first: when a second removal happens during the unregister call, only the first identifier is sent. The list then still holds the second attachment, and the following pass sends it and empties the list. The second: when an attachment is removed during registration, there is a second unregister call holding exactly one identifier, and it is not the kept attachment's identifier. The remaining attachment should be marked as uploaded. The test engine needs hooks to run code during those two calls.